The test helpers and cases have grown wordy. Small helpers spell out long switches, and closely related checks are split across several test cases. I want them tightened so the test sources are shorter and easier to scan, while checking exactly what they check today.

Today `encodingName` switches over `TextEncoding`. It returns "UTF-8", "UTF-16LE", "UTF-16BE", "Windows-1252" or "Latin 1", and "other" through a default. I plan to replace the switch with a fixed table of names indexed by the enum's integer value. The table has eleven slots: the named encodings sit at indices 0, 1, 2, 5 and 9, and every other slot holds "other". This is only correct if those positions match the declared order of `TextEncoding`, so I still need to check the enumerator values. That includes confirming the enum has no more than eleven members. The old default covered any value, but the table does not check bounds, so any value past index 10 would read outside it.

The same tidying runs through the neighbouring tests. The HTML grid test counts its row cells with an inline loop instead of a separate helper. The data row and table tests are merged into fewer cases. The zip and xlsx fuzz helper uses the internal namespace directly. The column-limit check in the delimited driver test is removed from there, and its comment points to the text files case file. The tests that use `encodingName` should still print the same five names for the named encodings.